The device-unplug-and-reattach conversion test checks the message box it expects, but it never checks that no other box appears. If the program wrongly pops a second box, that box can hang the test with no answer queued, or slip by unnoticed because only the first box is inspected. The test should fail clearly when an extra box shows up, naming its caption and text, and it must never block on one. This matters because duplicate device notifications are a real regression risk.

Today the test clears the recorded boxes and queues a single IDOK answer. It then unloads the sink, or later recreates the "stereo_mix" ScopedNullSink, and waits until ShownBoxes() is non-empty. After that it checks only ShownBoxes()[0]. Two gaps follow. A second, unexpected box has no queued answer, so it can probably hang the run. And because the test stops looking as soon as the first box arrives, any box that comes a moment later is never seen.

My fix is to queue one extra IDOK at each point, with a comment explaining that it keeps a stray box from holding the test. After the wait I pump messages for a while, 1000 ms after the removal and 500 ms after the reattach, so a late box has time to show. Then I assert ShownBoxes().size() == 1. When that fails, the message prints the caption and text of ShownBoxes().back(), which tells me exactly which unwanted box appeared. I prefer this over making the wait condition stricter, because a wait on "exactly one box" would pass the moment the first box appears and miss a later one.

The existing checks on caption, text and icon stay as they are. The size assertion has to come before them, so that a failure reports the extra box rather than producing a confusing mismatch. An extra IDOK left unused in the queue is probably harmless, but whether leftover queued answers get reset between tests still needs a look.